On X11 a held Esc can close the main window (or the draw window) even though repeats are meant to be ignored. The repeat arrives unmarked, as a release followed by a press with the same timestamp. Only a real, fresh Esc press should close a window.

Today each window sets up a QShortcut on Esc with setAutoRepeat(false), connected to close. That relies on Qt marking repeats with isAutoRepeat. On X11 a held key can instead produce a KeyRelease and a KeyPress carrying the same millisecond timestamp, with no repeat flag. So the shortcut takes the press as new and closes the window. That breaks the promise in the comment that a held Esc never ends the program. A per-window fix would duplicate logic in both MainWindow and DrawWindow. The release comes to whatever widget has focus. So I want one application-wide guard, installed once from both createControls, before the shortcut is made. It remembers the timestamp of the last Esc release. When a ShortcutOverride arrives with that same timestamp, it accepts the event, so the shortcut never fires.

Edge cases: a later press, even a few hundred milliseconds after the release, must still reach the shortcuts. So must a timestamp of 0, which a synthesized event has, since no time can be compared. Installing twice must be harmless, because both windows call it. The test sends the release, ShortcutOverride and press to the focused list at one timestamp. It checks that the override is accepted and the window stays visible. Then it checks that 5400 and 0 are not accepted.